The viewer gives the operator too little to go on when something goes wrong. If the server's name cannot be looked up, the green server box looks exactly as it does when all is well and gives no reason. Datagrams from other senders are ignored without a word. A name that keeps failing could fill the shift log with repeated entries. Audio frames still waiting at the socket when the window closes never reach the recording. Live listening that falls behind gives no sign of it. The sound indicator does not say where audio is being recorded. The operator should be able to see all of this at a glance.

Today `Form_Load` paints the server box `Text1` green once and never touches it again. It is disabled, has no tooltip and has a darker disabled text colour so the name stays readable. Look-up results reach the form only through `remoteHostResolved`, and only when `Winsock1` is a `QtUdpSocketControl`. Each signal writes NameResolved or NameFailed to the tracker. The socket retries a failing name every second, so one steady failure probably becomes a steady stream of identical log lines. There is also no reason text to show anyone.

I will move the box's look into `showServerStatus`, which `Form_Load` calls in place of the fixed palette. The box turns the legend's "Offline" red only when a look-up has failed and `remoteAddresses()` is empty. In that state nothing can reach the server. If an earlier address is still known, traffic can still get through, so the box stays green. A look-up still under way changes nothing. On red the disabled text colour switches to white so the name stays legible. The tooltip carries the facts. It gives the host with its known addresses, joined and shown in brackets only when they differ from the host string. Without addresses it gives the failure reason or says the look-up is under way. It adds a line for ignored foreign datagrams with the count and the last sender's address and port. I will connect to the base `UdpSocketControl` signals `remoteHostResolved`, `lookupFailed` and `foreignDatagramsDropped` instead of casting, which means those signals and `ForeignSenders` have to live on the base class. For the shift log, `m_lastLookupResolved` remembers the last outcome, so only a change gets logged. Foreign datagrams are logged as the difference from the tally last seen. If the socket's tally ever goes down, probably because it was reset, I treat the old count as zero rather than underflowing an unsigned subtraction.

At close, `Form_Unload` shuts the socket, and any audio frames still queued in it are lost from the recording. Before `Close` I drain pending datagrams, but only while `Connected` is not false. I decode only those classified as audio frames. A flood could keep the queue full forever, so the loop stops after `kCloseRecordingLimitMs`, measured with `m_services.nowMs()` so tests can control the clock. Playback is already torn down by that point. `QueueAudioBuffer` returns early once `m_unloaded` is set, so these frames are probably recorded only. The order in which `m_unloaded` is set still needs a look.

For live listening, the hand-off gets a lag limit of `kListenLagLimitFrames` on top of the pre-roll, so it drops the oldest audio instead of falling further behind. `showAudioState` becomes one tooltip line per fact and adds the skipped time in seconds, computed from `droppedBytes()` and `pcm::kByteRate`. `QueueAudioBuffer` refreshes the tooltip only when the dropped count has moved from `m_shownSkippedBytes`. A `ToolTipAddendum` on `Picture2` appends the recording destination from `m_recording.destinationText()`.

The "cannot be opened" message in `openRecording` built its own path from the working folder and `kRecordingFileName`. The recording may now go elsewhere, for example a menu folder chosen on the command line. So the recording's error text should name the file itself, and the form only adds the consequence. That part of the recording code still needs checking.

Tests should pin down several things:
- The box is red with white text only when the look-up fails and no address is known.
- The tooltip text covers the resolved, failed and in-progress cases.
- Repeated failures log once, and a later success logs once.
- Foreign datagrams log the delta with the sender's address.
- Audio frames pending at close end up in the recording, and the close loop stops at its limit under a fake clock.
- The skipped-audio line appears once frames are dropped.